Listing a large SMB folder over a slow network link can take longer than the per-request timeout, even while the server is steadily sending data. A big folder behind a slow link must be read in full as long as data keeps arriving. A server that stops sending partway through a listing must still be given up on as not answering (ETIMEDOUT for that folder) rather than hanging the walk. This matters for users scanning shares over slow connections. It needs a test that reproduces a genuinely slow link to cover both cases.

The existing tests cover a server that stops answering entirely. The walk is held for about one request timeout, not one per folder. No test covers a server that answers, but slowly. The risk is that the timeout is applied to the whole listing reply rather than to silence on the connection. A folder of several thousand entries over a thin link would then be cut off with ETIMEDOUT even though bytes never stopped flowing. What I want is for the request timeout to measure how long nothing arrives, not how long the reply takes. The source-side handling may need adjusting to match; that still needs a look.

To exercise this I need a real slow link, not a mocked clock. I'll use a test-support helper that puts the Samba server in its own network namespace, shapes traffic to 500 kbit/s and reports bytes received. SambaServer would take that link as an argument. The shaper's queue has to be short, 200 ms here. A long queue inflates every round trip, and a dropped packet would only be resent after seconds of silence, longer than the 3 s request timeout I set. That would make the test flaky for the wrong reason.

The test makes 7000 empty files in a "big" folder. That is roughly 840 kB of listing, some 14 s over the link. It uses one connection and a 3 s timeout. It checks three things: the walk returns 0, the folder has no error, and every entry is listed. It also asserts the walk took more than three request timeouts. Without that check, a fast link would pass trivially and prove nothing.

The second half pins the other edge. Once more than 60000 bytes beyond the starting count have arrived, the listing is clearly underway, and the server is frozen. Under the existing Bounded helper, the walk must finish and report ETIMEDOUT for "big" while still returning 0 overall. The stop flag lets Bounded abort it if it hangs. I unfreeze afterwards so teardown works. The existing waitFor and boundLeft helpers cover the wait for data to start arriving.